When a learner reopens a problem, the answer saved on disk should come back exactly as it was left, even a long one. An answer of fifty symbols must be restored in full, in order, with the cursor after the last symbol so the learner can keep typing. A file of more than fifty lines counts as unreadable: the field should open empty rather than half-filled or broken. Long answers are now possible, and nothing yet confirms that they survive a reopen or that this limit holds at the page level.

Before opening a problem, the test reads the attempt record (YKNo_252.dat, here "3 0 1") through ReadAttemptCounts. It then restores the matching answer file, Yk252_3_0_1.dat, into the editor's first field. Each line of that file is one cell: symbol, place, flag. The reader is probably readAnswerFile, which I am covering separately with the rule that fifty lines read back and fifty-one or a thousand do not. That test checks the reader alone. It does not show that the page passes every cell on to the editor, or that the cursor lands after the last one.

So I am adding a data-driven test to the problem-page suite that runs the whole path. It writes the standard course data, the attempt record and an answer file of N lines, each holding the digit i % 10 as a normal ("futuu") cell. Then it opens the page. There are two rows, one on each side of the limit: fifty lines, expecting fifty written cells, and fifty-one lines, expecting none. Cycling the digits means a truncated or shifted restore changes the last cell's text, so the test does not rely on the count alone.

The test pins down three things. writtenCells(0).size() equals the expected count. Cursor[0] equals that same count, so the caret sits at the end of what was restored, or at 0 for the unreadable file. When anything is restored, the last cell's Text is the digit for position restored − 1. I also declare both slots in the private slot list so Qt's test runner picks them up. No production code is meant to change for this test. If a row fails, the page's restore path needs a closer look.